Today the employee update and delete calls give back only a coarse outcome: saved, failed, or changed elsewhere. When a save fails, callers cannot tell whether the transaction could not start because another station holds the file, or whether the database refused the write. The actual cause lives only in a hidden per-thread "last error". Callers should receive the error itself, carrying its code, text and path, so screens and tests can tell a lock from a driver failure. The employee tests should check the real cause of each outcome.

Right now `updateEmployee` and `deleteEmployee` return one of three values: `UpdateSaved`, `UpdateFailed` or `UpdateChangedElsewhere`. The employee tests show that "failed" covers quite different situations. A trigger that aborts the cascade on POINTVAL is one. A refused delete on PERSONNEL is another. A read-only PERSONNEL or POINTVAL file is a third. A transaction that cannot start because another connection holds the lock is a fourth, and that case shows message 34. The message shown to the user does carry the detail, but code that gets the return value only learns that something went wrong. The detail is kept in a thread-local `FileError` behind `lastError()` and `setLastError()`. That is action at a distance: the value can be stale or overwritten, and nothing ties it to the call that failed.

The cleaner shape is to have these functions return a `FileError` directly. Its `code` becomes the outcome: `NoError` on success, `ChangedElsewhere` when the version check fails, `Locked` when the transaction cannot begin, `DriverError` when SQLite refuses the work. Call sites elsewhere already compare a `FileError` against codes, for example `lu == EndOfFile` and `lu != NoError` in `Impression::remplirEmployes`. So `EXPECT_EQ(updateEmployee(...), NoError)` should still read naturally, and a Qt test can use `.ok()`. I prefer this to widening the three-value enum, because an enum would still drop the text and path that the message needs. With a returned error there is no reason to keep the thread-local, so I remove `lastError`/`setLastError`. I still need to check every caller of those, and of the old enum values, and convert them.

Removing the global means the screens that reported a failure from whatever was "last" must now pass the error they hold. In `remplirEmployes`, both the open failure and the read failure should hand their `FileError` to `Message(35, e, "PERSONNEL")` instead of the bare form, so message 35 names the real cause.

While I am in the error helpers, I tidy two things. Several places build a program-side failure with `makeError(DriverError, 0, text)`: the PDF writer, the temporary page directory, the restore hand-over hook, the `.endommage` copy in `rebuildAnew`, and a test helper. I give that a name, `plainError(text)`, which also sets `text` so `description()` has something to show for a failure with no system code. `fileError(path, errnum)` in the atomic-file code is really "an error from errno". It moves next to `makeError` as `systemError(path, errnum, what)`. The optional `what` lets a caller phrase the text as "action path: system text" while keeping the French cause in `fileText`. `AtomicFile::fail` and the directory sync in `commit` switch to it. The WriteFaults test keeps the same expected descriptions, such as "Plus de place sur le disque (28)", and only calls the new name.

There are some edge cases to hold to. The failed cascade must still leave nothing changed, and it must not spend the record's version: after the trigger is dropped, the same record must save with `NoError`. Two stations editing the same employee must give `NoError` then `ChangedElsewhere`, with message 15. A held lock must come back as `Locked` rather than the generic failure, still with message 34. A read-only file must come back as `DriverError`, with the message naming that file.

The tests should pin each outcome to its specific code rather than a pass/fail. That covers success for the card change and the delete, `DriverError` for injected triggers and read-only files, `Locked` for the held transaction, and `ChangedElsewhere` for the concurrent edit. Tests in other suites that call `updateEmployee` to simulate another station need the same update. I also want a restore test where a full disk stops the copy of the current files. It should check that the reason reaches the user text and that the data files stay untouched.